The view VT_CHEQUE_TERCERO_SALDO_FECHA, which gives the third-party cheque balance at a date, should list movements: one 'Ingreso' row for every received cheque and one 'Egreso' row, with a negative IMPORTE, for each cheque that left the portfolio. The portfolio balance at any date should then be the sum of the amounts up to that date. The view-count tests need to check this shape.

Today the parameterized view-count suite checks VT_CHEQUE_TERCERO_SALDO_FECHA with a single case, SaldoSinEgreso. It expects 10 rows where FHEGRESO IS NULL, so it assumes one row per cheque with an exit-date column. With the shape we want, that case no longer makes sense, and it would not catch a sign error on exits. The view definition itself, and probably whatever report or grid reads it, has to change elsewhere. I also need to check that no other test or query still relies on FHEGRESO from this view.

I'll replace the case with two counts that tie back to the fixture. SaldoIngresos filters on MOVIMIENTO = 'Ingreso' and expects 30, which matches the Recibidos count in the same suite. SaldoEgresos expects 20, because 10 of the 30 cheques never left and 20 did. Its filter requires both MOVIMIENTO = 'Egreso' and IMPORTE < 0, so an exit written with a positive amount fails the count instead of slipping through. I considered keeping the exit-date column and having readers compute the balance themselves. I prefer signed movement rows, since a running sum up to a date is then a plain aggregate, and the test pins exactly that: the number of rows of each kind and the negative sign on exits. A short comment above the cases states the rule: one in per received cheque, one out per cheque that left.